Closing the main window, or quitting, can hang for good. The window thread stops the keyboard threads by joining them. The keyboard watcher, though, may be inside the sink at that moment, waiting for the window to take an arrival or removal it sent. The window waits for the watcher, and the watcher waits for the window. Stopping has to finish even while the watcher is blocked on the window, so shutdown always completes.

Today PresenceThreads::Stop signals stop_, interrupts the reader's endless read, and then joins both threads. That is fine from a thread the sink never waits on. On the window thread it deadlocks if the watcher is inside SendArrival or SendRemoval, because those block until the window handles the message, and the window is stuck in join. A timeout on join would not help, since the watcher only moves on once the window serves it. So I will split the work. RequestStop only signals and interrupts. Each thread lambda calls an Ended hook that decrements running_ under ended_mutex_ and notifies ended_cv_. WaitEnded(ms) waits on that condition. StopWhileServing requests the stop, then keeps calling serve(10) until WaitEnded(0) reports both threads ended, and finally calls Stop to join, which can no longer block. With a null serve it just polls WaitEnded(10). Stop keeps its behaviour for callers the sink never blocks. running_ starts at 2, and the check is running_ <= 0 for robustness.

The window's shutdown path presumably needs to switch to StopWhileServing with a serve that pumps its messages. That still needs a look. The header comment should explain why. A test should use a sink whose SendArrival blocks until "served". It should check that WaitEnded(50) is false while the watcher is blocked, that StopWhileServing returns after serving exactly once, and that WaitEnded(0) is then true.